When the processor stops receiving requests while the console still counts as connected, edits made on the console quietly fail to reach the device, and nothing on screen says so. The connection indicator on both the compact and the main window should warn that changes are pending. It should do this with a changed text colour and a tooltip giving the number of unsent changes, in the user's chosen language. Once the retry delivers the edits, the indicator should return to its normal connected look. Users need to know when their adjustments have not reached the hardware.

Right now the connection indicators on the compact window (button 1004) and the main window (CMainDlg::kConnectIndicatorId) show "Connected" and the connected colour whenever the link is up. They say nothing about edits that have not been delivered. Suppose the simulated processor is put into lost-requests mode and I change kMainVol and Volume(2) through the store. The indicators look the same as before, even though the processor's active state does not hold the new values. The sender apparently retries, so the edits do arrive eventually, but the user has no view of the gap.

I want the indicator code to take a count of unsent changes along with the connected flag, through something like ShowConnectionState(button, connected, pending). That way both windows go through one routine and stay the same. The shown text stays "Connected", because the link itself is up and only delivery is behind. I would only change the colour and put the count in the tooltip, for example "2 changes not yet sent". In Chinese (Lang=0) it should read "3 项更改尚未发送到设备". When the count drops to zero, the tooltip has to clear and the colour has to return to the connected colour. The sender has to report its pending count and notify the shell when that count changes, and I still need to look at how it exposes this. The tooltip string needs a translation entry.

The tests should check that the tooltip reaches "2 changes not yet sent" on both windows within a bounded wait. They should check that the text stays "Connected", that the colour differs from the connected colour, and that both indicators use the same colour. After lost-requests mode is turned off, the tooltip should empty, the colour should return, and the simulated processor's active state should hold 30 and 40. A separate test should call ShowConnectionState directly with a count of 3 under the Chinese locale and check the translated tip.